Compare with Radio has to read the radio first, but there is no proper way to do that read. Reading through the normal Read Data from Radio dialog shows that dialog's title and a notice when the read ends, even though the comparison's own result is what the user should see next. Write with verify also never tells the user when sending ends and reading back begins.

Right now CTransferDialog has only two kinds, Read and Write. DialogOperationUi::Show passes every MessageBox straight to prompt_, so anything the operation reports reaches the user unfiltered. For a compare, that means reusing the Read kind: it carries the read titles and object name, and it announces the end of the read just before the comparison speaks. I want a third kind, Compare. It reads exactly as Read does but has its own idle and busy titles, its own object name, and is quiet about the finished read. A separate kind fits better than a flag on Read, because the title and name choices already branch on kind_, and RunCompareReadDialog only needs to construct the dialog with that kind.

Filtering belongs in the dialog, so I'll add Announces(box). DialogOperationUi::Show checks it and returns Answer::Ok for a message the dialog leaves out. Only plain notices should be dropped this way. A question or an error that gets swallowed and answered Ok would change the outcome, so errors during a compare read must still appear. When progress_ is null, nothing is filtered. For the write, a VerifyStarts hook on OperationUi lets the operation tell the dialog that read-back has begun. SetVerifying records that in verifying_. The base class needs the new virtual, and the write path needs to call it, which I still have to check. Tests should pin down that a compare read shows no end-of-read notice but still shows errors, that the compare dialog takes its titles and name from Compare, that Read and Write keep their messages, and that a verified write moves into the verifying state.